The in-process VST host that loads QuelvarVST.so lives only in the test support code, as TestHost. Benchmarks and anything outside the test tree depend on that test helper. The host should become a standalone tool that tests, benchmarks and other tools share, usable as VstHost.

Today every boundary test, the MIDI-order and low-rate timing tests, the Xvfb editor test and the benchmarks include "support/TestHost.h" and build a TestHost from QUELVAR_PLUGIN_PATH, or from kPeerPlugin in the peer-synth benchmark. Through it they call start, play, stop, locate, setTempo, setParameter, dispatch, dispatchText and plugin, set answerTimeInfo, and read received and error. Nothing in that class is specific to GoogleTest; it is a host that happens to sit in the test tree. I want it to live under tools/vsthost as VstHost, still in namespace quelvar, since the benchmark's using-declaration depends on that.

I'm keeping the interface identical and changing only the name and the include, so each caller changes mechanically. That covers the lambdas in the transport table, the noteOnFrames helper and SixteenthLine::queue, which all take the host by reference. I'm not leaving a TestHost alias behind, because it would hide stragglers. EngineHarness and AllocGuard stay in support. The build files probably need to add the new source and an include root so "tools/vsthost/VstHost.h" resolves for the tests and the benchmark. I also need to check for any other TestHost users. The existing tests stay as they are and pin down that behaviour is unchanged. If the whole suite compiles and passes, the move is correct.